There is no public way to give a Molecule a 2D drawing. Only the table-level Compute2DCoords offers one. I want the same layout for a Molecule of any size, with sensible bond lengths, no overlaps or crossings, and stereo kept. Callers should not need to drop to the table or to internal graph types for coordinates.

The public header covers aromaticity, FindPieces, fragments and geometry, but it has no entry point that lays a Molecule out in 2D. The layout code used to work on detail::MolGraph with AtomSet bitmasks. That probably capped it at 64 atoms. It now runs on layout2d::Graph built from detail::TabGraph, with LayOut and CountFaults, and the tests move with it. So I declare Compute2DCoords(Molecule&) and have it use the very layout the table's Compute2DCoords uses. That avoids keeping a second algorithm in step with the first.

The comment has to pin down the contract. Bonds are 1.5 long. Rings are regular polygons, including fused, bridged and spiro systems. Chains are zigzag. Close contacts and crossings are repaired. Double-bond geometry stated by "/" "\" or by the old drawing is kept, even in rings of 8 or more. An unstated stereogenic double bond becomes BondStereo::EitherDouble. Wedges and hashes turn into "@"/"@@" and are then dropped. Z is set to 0 and Dimension to 2. An empty molecule returns false.

Tests should check bond length, zero Z, the empty case, preserved E/Z, and wedges converted to atom parity. The implementation file still needs writing.